Committing a job's file work is slow when it replaces large existing files. Each new file is renamed over the old one, and on ext4 that makes the system write the new file out at once. For a file of a few megabytes this holds the commit up for tens of milliseconds. The commit should no longer wait on that writing. Readers must still see either the old file or the new one, never part of one and never no file. No previous text may be left behind. A failure must leave both names as they were.

Today `DosCommitFileWork` walks the job's files and, for each written one, calls `::rename` from the aside name onto the host name. It ignores ENOENT and reports the first other failure as "cannot put … in place". The rename is atomic, which is what the header comment promises. On ext4, though, renaming over an existing file triggers an immediate write-out of the new file's data. That blocks the commit in proportion to the file's size.

The obvious ways around this are not good enough. Unlinking the old file first and then renaming would skip the replace-by-rename case. But it opens a moment in which the name holds nothing, and the header should promise "never none". Flushing differently does not help either, because the cost comes from the rename-over itself. So I want to exchange the two names with `renameat2(..., RENAME_EXCHANGE)`. That is still one atomic step for readers. The new text takes the host name and the previous text moves to the aside name, which I then unlink, and the kernel writes the data out in its own time. `renameat2` needs `<stdio.h>`. I'll put this in a helper `putInPlace` that returns 0 or an errno, so the commit loop only swaps the call and keeps its ENOENT tolerance and its message.

Edge cases. If nothing is at the host name, the exchange fails with ENOENT. If the file system cannot exchange, it fails with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to a plain rename. If the aside itself is missing, that rename also gives ENOENT, which the caller ignores as before. Any other exchange error is returned as is. After a successful exchange, an unlink that fails with ENOENT still counts as done. If something else fails, most likely because a directory was made at the file's name during the job, I exchange back. That leaves both names as they were, as a refused rename would, and I return the unlink's error. A symlink at the host name is simply moved aside and unlinked, so the link is replaced rather than written through and its target is untouched. The header comment needs rewording to describe the single atomic step.

Tests should cover two things. First, a commit replacing an existing file, a new file written twice, and a file replacing a symlink. It should check the contents, that the link's target is unchanged, and that the directory holds exactly the expected entries with no leftover aside. Second, a directory with a file in it placed at a written name. The commit should fail with the "in place" message, the directory and its content should survive, the new text should remain at the aside name, and the job's other files should still be put in place.